The penalty shoot-out dialog reaches directly into the knock-out score dialog. It checks whether that dialog is loaded, hides it, reads its game ID and caption, and wires its own signals to that dialog's slots. So it depends on the score dialog's header and internals, and the two form a tight loop. The shoot-out dialog should instead learn its game, caption and what happens on opening from whichever dialog opened it. Behaviour must stay the same: the score dialog hides, hears stored kicks, and closes with the shoot-out.

Today frmPenalties::Form_Load asks whether frmKOScore is loaded and fetches it through its default instance. It hides it, connects shootoutStored to frmKOScore::ShootoutStored and closed to frmKOScore::Close, copies its GameID, and builds the title from its windowTitle plus " - Penalties Taken". That requires including the frmKOScore header. The dependency points the wrong way, because the opener knows the kicks dialog and the kicks dialog shouldn't need to know its opener. I'll declare a small abstract ShootoutOpener in the penalties header. It offers the game ID, the caption and an opened hook, and is non-copyable with a protected destructor so nobody deletes it through the base. frmPenalties keeps a static pointer that the opener sets and withdraws. The withdraw only clears the pointer when it is the same opener, so a later registrant isn't wiped out. Form_Load then asks the opener for ID and caption and hands itself over through ShootoutOpened. The hiding and the two connections move into frmKOScore, which includes the penalties header instead.

frmKOScore registers in its constructor and withdraws in a new destructor, which avoids a dangling pointer after it is destroyed. With no opener set, Form_Load behaves as it did when the score dialog was not loaded: no game ID, no title change, and teams still loaded. A test should pin down the title suffix, the copied game ID, that the score dialog hides, that stored kicks disable cmdApply, and that closing the kicks closes the score dialog.